When a task walks a chapter, every page is fetched with no Referer, even though a browser would send the page it came from. The list it builds also loses track of which page each image was found on. Because of that, the download cannot send a Referer either, and some hosts refuse requests without one. I want each page after the first to be fetched with the page before it as its Referer, retries included. Each image should also carry the page it was found on through to its download. A paused walk that is continued must behave the same way.

Today `walk` fetches every page through `fetchWithRetries(current, index, fetched)` with no referer at all. `BuildImageList` hands back only the CRLF-joined list text, so by the time `TaskStart` starts the downloader, the origin page of each image is gone. I will keep a `referer` in the walk loop, set to the page just analysed. Retries of the same page reuse it, so they go out with the same Referer. I will collect the origin pages in a list parallel to the images. After `readPage` appends to `imageList`, I count the new CRLF-terminated entries and append the analysed address that many times.

I am choosing a separate QStringList over encoding the page into the list text because that text becomes down.lst, and its format should not change. A list read back from a saved file simply has no pages, so the downloader gets an empty list there and has to cope with unknown origins. I keep the old three-argument `BuildImageList` as a wrapper that discards the pages, so callers that do not care keep compiling. `TaskStart::walkedList` and `m_downloader.start` take the new list.

Pausing is the delicate part. A continued walk restarts from `savedWalkNext`, and without saved state it would lose both the pages gathered so far and the Referer for the next fetch. So the pause state needs the pages and the referer stored alongside `savedWalkList`, and restored on entry. `imagePages` is assigned rather than appended, which keeps a caller passing the same list twice from getting duplicates.

In the walk tests, the rig needs a `run` overload that takes the pages list. The fake fetcher has to record the referer of each fetch; that probably means extending `FakePageFetcher` with a `referers` list, which still needs a look. A new test should use a three-page chapter where page 2 holds an extra image outside the link, and page 3 first answers empty so that it is retried. It should pin down several things. The result includes the extra image in order. The pages come out as 1, 2, 2, 3. The fetches are 1, 2, 3, 3. The referers are none, 1, 2, 2, which shows the retry kept its Referer. The existing pause test should also check the pages after pausing (1, 2) and after continuing (1, 2, 3) in the same variable. It should check that the continued fetch of page 3 still names page 2, which proves the referer survived the pause.